In fullscreen, the playback controls that appear when the pointer reaches the bottom edge hide again after a delay even while the pointer is still resting at that edge. They should stay visible as long as the pointer remains at the bottom edge. Today they vanish under the user.

Today, when controlHideTimer_ fires in fullscreen with controls shown from the edge, the controls stay only if the cursor is inside control_'s frame geometry or control_ is the active window. If the pointer sits at the bottom edge but outside the control window, for example beside it, the controls hide. The pointer is still where it would summon them. That feels like flicker, and it probably re-triggers the edge logic. So I'm adding a third keep condition: the pointer's y is at or below the screen's bottom minus kBottomEdge. In that case I restart the timer with kControlHideMs, the same as the other keep cases.

For the screen area I use screen()->geometry(), falling back to a rect of ScreenSize() at the origin when screen() is null. I read QCursor::pos() once so both pointer checks see the same point. Qt's QRect::bottom() is top+height-1, so the comparison is inclusive at the last row. A test should show the controls persist while the pointer rests at the edge outside control_, and hide once it moves up.